Several dialup-related test suites each set up the fake NetworkManager by hand, in the same way. Each one starts the mock, checks a bus-start error string, adds the "Nimbra Net" and "Office LAN" profiles, builds a NetworkManagerDialup on the mock bus, and tears the pieces down in order. This copy is repeated in the settings-window test, the dialup-faults test and the dialer test, and the copies already differ slightly. I want one shared fixture that gives every suite the same standard profiles and lifecycle. Adding a new dialup test should not mean copying this block again.

Right now the settings-window test holds two members, a unique_ptr to MockNetworkManager and a unique_ptr to NetworkManagerDialup. initTestCase calls MockNetworkManager::startBus with an error string. init creates the mock and starts it, then adds "Nimbra Net" plus "Office LAN" as an 802-3-ethernet profile. Only after that does it build the service on MockNetworkManager::bus() and hand it to GadgetHarness::start. cleanup resets the harness, then the service, then the mock. The dialup-faults test and the dialer test do almost exactly the same thing. The dialer test also keeps the profile paths in m_profile and m_office, and registers near-miss ids such as "Nimbra Net 2" and "nimbra net" before the real ones.

I'll move all of this into a MockDialup value member that owns `mock`, `service` and the `office` path. It gets start(&error, extra profiles), stop(), and static startBus/stopBus. The duplication is the whole reason for the change. Another option is a base test class, but QtTest suites are QObjects with their own slots, so a plain member composes more cleanly. The dialer test needs its near-miss ids registered before the real profiles. So start takes an optional list of extra ids and adds them first, which keeps that ordering in one place.

In this file, init collapses to m_nm.start. Both calls to the harness switch to m_nm.service.get(): the normal init and the one in unusableHiveFallsBackToTheIniFile, which restarts the harness. cleanup still resets the harness first and then calls m_nm.stop(), so the service is never torn down while the harness still points at it. stop() has to destroy the service before the mock, as the old cleanup did. noNetworkManagerSaysSo stops the mock directly through m_nm.mock->stop(). After that, m_nm.stop() in cleanup runs on a mock that is already stopped, so the mock's stop has to tolerate being called twice. I still need to check that. startBus no longer takes an error argument, so the fixture has to report a bus failure itself, probably with a test failure or fatal message. I should confirm that this stays visible.

Two more suites need the same rework. The dialup-faults test sets a 1500ms call timeout, and that now goes right after start on m_nm.service. Its uses of m_office become m_nm.office. The dialer test drops m_profile and m_office. Its addProfile and addActiveConnection calls go through m_nm.mock. Separately, one protocol test replaces its raw-socket loop with an askOnce helper, but that does not touch this file.

Nothing about behaviour should change, so the existing tests are the check. connectionsComeFromNetworkManager should still list "Nimbra Net" and "Office LAN". noNetworkManagerSaysSo should still show the no-manager text once the mock is stopped. The hive fallback test should still write "Office LAN" to the ini file. If all of them pass unchanged after the switch, the fixture sets up the same profiles and the same ordering as before.